In the artwork reference test that paddles through every colour, a game that never shows whole tiles in the chutes gives a vague failure: either a timeout from waiting or a bare count comparison. The failure should instead say plainly what was expected and which colour broke.

Right now the loop clicks a swatch, presses "Up Return Return", and calls process->waitFor(showsPlayfieldWithWholeTiles). It then separately checks EXPECT_GT(wholeTilesInChutes(playfield), 0), tagging the colour. That second check is mostly redundant with the predicate the wait already uses. And if the predicate never holds, the failure comes from waitFor itself, probably with no mention of the colour or of what was awaited. The useful part of the assertion, the colour, only shows up in the case that matters least.

I'll use the process's expectEventually, which takes the predicate plus a description: "a game with whole tiles, colour N". Then a timeout reports both the expectation and the colour, and the separate EXPECT_GT can go. I still need to check that expectEventually returns the last screenshot, so that the following check("playfield-…") and the Escape key keep working. I should also confirm how it records a failure so the loop carries on through the other colours. The snapshot comparison should stay unchanged.